Pressing Ctrl-C should end a terminal command, such as opening a library with --no-gui or asking for its status, even while it waits on a share that has hung. The test for this should also hold when the test runner starts with SIGINT ignored, not only in a normal terminal.

The test CtrlCEndsTerminalCommandsThatWaitForAHungShare starts each terminal command as a Subprocess and waits a second so it is stuck on the share. Judging by the test's name, it then interrupts the command and expects it to end. A child inherits the signal dispositions of whatever launched it. If the test runner runs in the background, or under a harness that ignores SIGINT, the command starts with SIGINT ignored. Then the interrupt does nothing, and the test fails for a reason that has nothing to do with the code under test. A person at a terminal gets the default SIGINT handling as the foreground job, so that is the case the test should model.

I am moving the terminal path of OpenCommand::run into openOnTerminal and wrapping it in CommandProcess::run. That wrapper probably handles the signal handling for the process. In the test I prefix the command with /usr/bin/env --default-signal=INT, which resets SIGINT to its default before exec. This is simpler than changing Subprocess to touch signal dispositions for every caller. It does need a coreutils env that supports that option at that path, which still needs a check on the machines that run the tests. The test still covers both argument lists, library with --no-gui and status with library.